A GIF frame can hold several buffers: its pixel indices, the pixels of a frame whose data stopped early, and a rendered bitmap and mask. Nothing keeps count of what those buffers add up to, and nothing ties that total to the file being read. A small file that declares large frames can therefore make the library allocate far more memory than the file could justify. Each image should know how many bytes its frames hold. For an image read from a file, a request that would go past that file's bound should fail up front with "Failed to allocate memory for GIF DIB" rather than allocating.

Today the frame's buffers change in many places with no bookkeeping. The inline FreeImage resets pending_ and clears and shrinks data_. The data setter swaps in a new vector. SetCachedBitmap and SetCachedMask just move in a pointer. DoSetBounds, NewImage and MakePendingPixels each allocate a full width-by-height buffer. The owning image has no idea what any of its frames hold, so a bound taken from the file's size has nothing to measure against.

I want each frame to report its own holdings to a budget that belongs to its image. Counting every allocation and release as a separate increment would touch every path and break quietly the first time one is missed. Instead, the frame remembers what it last charged in charged_. A Recharge step recomputes HeldBytes from the capacity of data_, the pending decoded buffer, and the BitsSize of the bitmap and mask, then passes only the difference to the budget. Every mutation just ends with Recharge, and a missed or doubled call cannot drift the count. Before an allocation, CheckRoom asks whether that many more bytes would fit, so the error comes before the memory is requested. Because of this, FreeImage moves out of line, and the data setter and the two cached-bitmap setters gain a Recharge.

Paths with several steps can throw halfway, for example AssignFrame, AssignBitmap, and GetBitmap when it builds the bitmap and mask. For those I add a small scope guard, TRecharge, so the count is brought up to date whichever way the scope exits. Recharge is const and charged_ is mutable because MakePendingPixels is a const member that materialises pixels. Budget() returns null for a frame with no image, and in that case both the check and the charge are skipped.

The remaining cases are about ownership. The destructor has to give back charged_. SetImage has to release the charge from the old image's budget, zero charged_, attach the frame, and then recharge against the new budget. The image must declare its budget before the frame list so that the budget outlives every frame that refers to it. The image's own cached bitmap setter also stops being inline, probably so it can charge the same way. TEncodeSettings carries a Budget pointer, probably because encoding works from a snapshot of settings rather than through Image(), and it may need to check room for its temporary buffers.

On size: charged_ is a uint32 placed next to needMask_. The stated reasoning is that a frame's holdings stay below 2^32 because no frame passes GIFMaxPixels, and that placing it beside the flag means the frame does not grow at all. I should still confirm that bitmap and mask bytes added to the pixels stay under that limit at the largest allowed size. Copying a frame whose data stopped early should also stay as small as its source rather than expanding.

Tests should check several things. Reading a small file that declares a large frame raises "Failed to allocate memory for GIF DIB" without allocating. The budget returns to zero after FreeImage, FreeBitmap, FreeMask, Clear and frame destruction. Moving a frame to another image moves its charge. Assigning a pending frame charges only the decoded size. An exception inside GetBitmap or AssignFrame leaves the budget equal to what the frame actually holds.